A command button shows no focus rectangle when the user tabs onto it, back-tabs onto it, or reaches it by shortcut, unless ShowFocus is set. Keyboard users therefore cannot see which button has the focus. Focus that arrives by keyboard should always show the rectangle, and ShowFocus should still show it for any focus, including mouse focus.

Today UniCommand tracks focus only while showFocus_ is set. focusInEvent sets hasFocus_ and repaints only in that case, and DrawFace draws the focus rectangle only when both showFocus_ and hasFocus_ are true. With ShowFocus off, keyboard navigation leaves no visible mark. The fix is to look at the QFocusEvent reason and treat Tab, Backtab and Shortcut as keyboard focus, in the same way the tab strip control is being taught to do. Because hasFocus_ keeps its meaning of "tracked under ShowFocus", I am adding a separate keyboardFocus_ flag rather than overloading hasFocus_. DrawFace then draws the rectangle when either condition holds.

focusInEvent repaints whenever either flag matters. focusOutEvent always clears keyboardFocus_, and it already repaints. A mouse click or a programmatic focus after a keyboard focus gives no fresh focusInEvent while the button still has the focus, so the flag stays set and the rectangle stays until focusOutEvent clears it. The header comment and member declaration also need updating. A test should cover Tab focus with ShowFocus off (rectangle drawn), mouse focus with it off (none), and focus-out clearing the rectangle.